A new survey report dialog, FrmReport, is coming in with the after-measurement work: open a data file, export the chart, write a survey report. The test that walks every window and checks its texts and fonts does not cover it yet. The dialog needs that same check, so a missing caption or a bad font in it gets caught like in the other windows.

This test opens each window in turn and runs check on it. That covers the main window, the settings and data-read dialogs, and the language selector. Then it asserts that each entry of the collected complaint map is empty, and compares the map's keys with a fixed list of window names. FrmReport is new, so nothing visits it. It seems to take a survey::Guidelines and a bool. Default Guidelines and false should be enough to build it without a measurement or a main window. I will create it on the stack, like FrmLanguageSelect, show it, and pass it to check, which keeps its lifetime simple.

The expected key list must gain "FrmReport". The list is in sorted order, with "FrmRS232CSetting" before "FrmReport" because uppercase sorts before lowercase, so the new name goes at the end. The test should pin down that the report dialog shows up in the map and has no complaints. Whether the true flag changes what the dialog shows still needs a look. If it does, that variant may deserve its own check.